Today the stored layout of each exchange state is spelled out twice. This file has a hand-written table of which byte strings and chunk coders each of the eleven stored states keeps. Separately, the conversions between the working states and their records follow the members each state struct declares. If someone adds or reorders a field in one place, the other can silently disagree and stored states would be read or written wrongly. The states should be described once, next to the state structs, and the record codec should follow that description. The working-state writers also need a way to emit the first two fields of the stored message directly.

Right now this file keeps its own `kLayouts`, an array of twelve `Layout` entries. Entry 0 is a placeholder and each state number from 1 to 11 maps to up to three `Slot`s under fields 3 to 5 of `uc`, plus a `Coder` for field 2 and one for field 3 of the state's message. `DecodeUcInto`, `DecodeStateInto` and `Write` index that array by `state`. The one-of decoder and `Write` also use `kLayouts.size()` as the bound, so fields 1 to 11 are taken as states.

Meanwhile the exchange code converts states to records by looking at struct members. The table is a second description that nothing checks against the first. If the two drift apart, the stored bytes and the working state disagree without any compile error.

My plan is to declare the per-state fields in the exchange header as type lists, `StoredFields<State>`, with byte fields tagged by `Slot` and coder fields tagged by value count. The exchange side then derives a `StoredLayout` per state from that at compile time. This file only asks for `LayoutOfStoredState(state)` and checks the bound against `kStoredStates`. `Slot`, `StoredCoder`, `StoredLayout` and `kStoredStates` move into the records header so both sides share them. I alias `Coder` to `StoredCoder` locally so `TakeCoder` and `WriteCoder` keep their signatures.

I considered keeping the table here and static_asserting it against the struct members. That still leaves two lists to edit. Deriving the layout from the one list removes the duplication outright, and the exchange side can assert that `std::variant_size_v<V1State>` equals `kStoredStates`.

The bound needs care. The old check was `field >= kLayouts.size()` with twelve entries; the new one is `field > kStoredStates` with eleven. Both accept states 1 through 11 and skip 0 and anything above 11, so unknown one-of members are still skipped on read and not written. `LayoutOfStoredState` returns by value rather than a reference, which is fine for a small struct. I need to make sure it is only called after the bound check. `Write` already checks first. The decode paths rely on `out->state` having been set by the one-of decoder within range, and that still needs a look.

The pointer-based `Encode` overload and its `EncodeParts` and `Ptr` helpers go away. The working-state writers will build the stored message themselves, so they need just the pieces for fields 1 and 2. That is why `WriteVersionNegotiation` and `WriteChain` come in, on a `StateWriter` alias of the pb `Writer`. The owning `Encode` inlines the measure-then-write logic and uses those two helpers, so its bytes stay in ascending field order.

Callers of the removed overload, probably in the exchange code, have to switch to the new writers. The value-count constants also move from the exchange source into its header.

For tests, I want round trips of every state through the owning `Encode` and `Decode`, checked against known bytes, to show that layouts match the old table exactly. I also want a test that one-of fields 0 and 12 are skipped on decode, and that the working-state writer's output equals `Encode` of the equivalent owning record.